When no keyring service runs at all, the token keeper still shows "Waiting for the keyring. Photos upload once it's unlocked." That is misleading, because there is nothing to unlock. The notice should tell a locked keyring apart from a missing one, and it should follow whichever call, read or write, failed last. Also, a user who quits while a connect is still unsaved loses the upload link without being told. At quit, the caller should learn which connected events' links never reached the keyring, so it can tell the user to paste them again.

Today every failure path in TokenKeeper sets the same notice, kWaitingForKeyring. This covers the read in read_item, the write in write_item, want_write when the read has already failed, and show_notice_if_waiting. The StoreFailure that comes back is looked at only to decide whether to ask for an unlock, and only when it is Locked. The credential store apparently now reports NoService as its own failure, separate from Unreachable and Locked. So the keeper can tell the user that no keyring runs, instead of promising an unlock that will never come.

I'll keep a failure_ member that records why the last failed call failed. It is set on both the read and the write failure paths under mutex_. A small waiting_notice() helper picks kNoKeyring for NoService and kWaitingForKeyring for everything else. It reads failure_, so callers must hold mutex_. I looked at passing the failure down into each set_notice call instead, but show_notice_if_waiting and want_write don't have the failure at hand, so a member fits better. Because either notice can be up, clearing has to remove both. I'll put that in clear_notice(), which calls clear_notice_if for each, and use it wherever the single clear ran before. Unreachable keeps the old waiting text, since only NoService picks kNoKeyring.

For quit, last_try's done callback currently takes nothing. It should receive the names of connected events whose in-memory token the keyring item does not hold. To work that out, I need to know what the item holds. So I'll keep item_ as an optional TokenMap: set after a successful read, and after a successful write to the exact map that was written. That means write_item has to take engine_->tokens() into a local first, instead of passing the temporary straight to save_tokens. unsaved_events() returns empty when written_ == wanted_. Otherwise it compares the tokens against item_ (an empty map if the item was never read) and goes through engine_->store()->connections() in the catalogue's order. It names every event whose token is missing from the item or differs from it, using event_name or falling back to the code. Disconnected events have no token in memory, so they are skipped. A failed connections query gives an empty list.

The once-lambda in last_try has to capture shared_from_this() so it can compute the names when it fires, whether from the timer or from the write ending. The no-pending path passes an empty vector at once. The LastTryDone typedef and link_not_saved_body (which joins the names with ", ") support the caller's desktop notification. Whoever calls last_try has to be updated to the new signature, and so do the existing tests.

On edge cases: the names are computed after the last try, so a write that lands then reports nothing. A connect before any read has no item_, so every connected token counts as unsaved. A disconnect of an event whose token the item still holds names nothing, because the event is gone from memory.

Tests should pin down that the notice follows the latest failure. The sequence is NoService on read, then Locked on read, then NoService on write, and the notice must clear when the write lands, with no unlock ask for NoService. A parametrised quit case should cover read, write and at-quit failures combined with connects and disconnects, and check the exact unsaved list in order. On the store side, a missing service should now show as "no service".